The program icon looks blurry or badly scaled in some places because it lacks the sizes desktop themes commonly use: small for title bars, medium for launchers, large for high-DPI views. It should ship in 16×16, 48×48 and 256×256. The tray icon should be the exact same icon as the window icon.

The application icon is probably loaded from a single image today. Qt then rescales it for every context, so it renders blurry at small title-bar sizes and soft at large launcher sizes. The fix is to build the QIcon from separate images at the theme sizes 16×16, 48×48 and 256×256, so that availableSizes() reports each one, and to set that icon application-wide. I could set a separate icon on the window and on the tray, but then they could drift apart. Instead, the tray icon should reuse QApplication::windowIcon() directly.

The resource files and the icon setup code need to change, and I still need to check where the tray icon is currently assigned. The test should pin down two things. First, each of the three sizes appears in the window icon's availableSizes(). Second, TrayIcon().icon() has the same cacheKey() as the window icon, which proves the two share one QIcon rather than merely looking alike.